When the system credential store cannot be used, the notice that the sign-in is kept only for this run is written straight to standard error. It bypasses Qt's message handling, so it cannot be routed, filtered or checked like the app's other warnings. It should go through the normal Qt warning path with the same wording. Several overlong lines in this file should also be wrapped to match the project's formatting.

Today memoryFallback prints its notice with std::fputs to stderr and then hands back a MemorySettingsStore. That is the only reason this file includes <cstdio>. Because it writes to the raw stream, any message handler the application or a test installs never sees the notice. A test cannot expect it with QTest::ignoreMessage, and a log sink cannot collect it. Switching to qWarning with the same text fixes that and lets me drop the <cstdio> include. qWarning adds its own line ending, so the trailing newline goes. The literal is used as a format string, but it contains no percent sign, so passing it directly is fine. I keep the text unchanged: it still names no key and no value, only that the sign-in will not be kept. With the default handler the message still reaches stderr, so behaviour without a handler looks the same, apart from any prefix the handler pattern adds.

Alongside this I wrap the long declaration of CredentialSettingsStore::open and the Head initialiser in save, to match the formatting applied elsewhere. That wrapping changes no behaviour. A test should force the fallback path and use QTest::ignoreMessage with QtWarningMsg and the exact text, so that it fails if the notice leaves the Qt path or its wording changes. It should also confirm that a memory store still comes back from open.